The dome mesh behind the roadside obstacles and the map billboards is built twice, once in the racer prop setup and once in the map props code. The two copies use the same parameters but could quietly drift apart. The police car's look also lives as a private helper in the racer prop setup, so other code that draws a cop cannot reach it. I want one shared, GPU-free place for these pieces, along with the other race pose and lighting helpers that used to sit with the racer frame code. Every caller should draw the same dome and the same police car.

Right now the racer prop file has two local helpers. police_look() returns the "sunburst" CarSpec with 1.0, 1.0, 1.0, 0.6, and make_racer_cop_props passes it to police_car_mesh. obstacle_dome_mesh() calls push_dome with 8, 3, 0.55, 0.38, 0.48, and that dome is the first of the four obstacle shapes. The map props file has its own billboard_dome_mesh with the same push_dome call, and its comment already says the obstacle pool's first shape is this dome. So the duplication is known, it just isn't enforced. The file also includes scene/racer_frame.h, a header that is being split up and renamed to race_picture.

I'm moving these into a new header, scene/race_poses.h, which is deliberately free of GPU work. It declares police_car_spec() and scenery_dome_mesh() in the playtest namespace, next to race_scenery_block, car_model, crashed_cop_model and the ramp wedge. I'm not keeping one copy in a file and having the other include it, because neither the racer props nor the map props is a natural owner, and a pose header is something both can include without depending on each other. This file then drops both helpers, includes race_poses.h in place of racer_frame.h, and calls the playtest functions. The map props file does the same for its billboards. Anything else that used racer_frame.h for racer_frame_scenery_block or render_racer_frame_with needs to switch to the new names. The race view and the picture tests already do.

The definitions need a home that gets linked into both users, and this probably needs a check in the build files. Tests should check that police_car_spec() still returns "sunburst" with 1, 1, 1, 0.6, and that scenery_dome_mesh() matches a direct push_dome call with the old arguments. The stored reference pictures should then come out unchanged.